The test helper header has drifted from the project's formatting style. Continuation lines in a few calls and signatures no longer line up with their opening parentheses, and some wrapped lines break at different points than the formatter would choose. We want the file to match what the formatter produces, so later edits don't pick up unrelated whitespace churn and reviews stay focused on real changes.

The helper code behaves correctly, but its layout is inconsistent. In `runProgram`, the second parameter line is indented as if the function were still named something shorter. It does not line up under the opening parenthesis after `inline ProgramResult runProgram(`. The `fs::permissions` call in the `Scratch` constructor is split over three lines, though the permission flags fit on two within the column limit. `expectRefused` has the opposite problem. Its first line carries two parameters and probably runs past the limit, so the formatter would put `before` on its own aligned line.

I am only re-running the formatter's layout by hand. No tokens change, so the permission bits, the default `prefix`, and the argument order stay exactly as they are. I considered leaving it alone, but the misaligned continuation is the kind of thing that makes the next real edit to these functions show spurious whitespace changes. Since nothing semantic changes, no new test is needed. The existing cases that call `runProgram` and `expectRefused`, including the one running as an unprivileged user through the permissions set on `root`, should still compile and pass unchanged. I should check that a formatter run over the file afterwards produces no further changes.